Start-up currently wires every module's line-table callbacks by hand: it has one per-module wrapper that counts the objects in a box naming a line, and one that forwards line copies. Each module that has line rules should instead give start-up its own line hooks. Its init should report success like the other startable modules. Its per-box helpers that only the region hooks use should become internal, so the central wiring file shrinks.

Today the start-up wiring file holds Wire_TurnoutsWithLine, which loops over Pts_NextWithLineInBox with an x = -1 continuation cursor and stops early when firstOnly is set. Stops and signals have near-identical wrappers, and so does the Tp module. That file also has to include a long list of headers just for this glue. The turnout store already reaches start-up through Pts_RegionOps, so I'll give it Pts_LineHooks as well. This returns a static LinModuleHooks holding Pts_OnLineCopied, Pts_OnLineDeleted and a local Pts_CountLineInBox. That counter is the same loop moved over unchanged: hit counting, early break on firstOnly, the x = -1 restart. This fits the pattern already in use better than keeping a shared counter in the wiring file. The reason is that each module's search has a different signature: Pts_NextWithLineInBox takes an extra controller out-parameter that the counter throws away.

Pts_DeleteInBox now only serves Pts_RegionDelete, so it becomes static and leaves the header. Any caller outside the module still needs a check. Pts_Init returns int, always 0, so module registration can treat every init the same way. The argument order inside LinModuleHooks still needs checking against the struct's definition. A test should show that the count with firstOnly is at most 1, and that the full count matches the number of turnouts in the box that name the line.